How long the application and commands wait for a briefly held library lock is now set separately at each call site. The application start uses its own 5-second patience, and commands pass a different value. All callers should share one wait, so a short-lived command holding the library is handled consistently everywhere.

Right now the file holding RunningApplication::start defines a file-local lockPatience of 5000 ms in an anonymous namespace, and start passes it to AppServices::openStore. openStore takes an optional patience that defaults to zero. LibraryAccess passes its own `patience` member. Each caller therefore decides on its own how long to wait while a command holds the lock, which invites drift and makes the default of zero a trap. I'd rather openStore always use one shared value, LibraryLock::commandPatience, and drop the parameter. That is better than keeping the parameter and hoisting the 5000 ms constant, because the wait belongs to the lock, not to whoever opens the store.

Removing the parameter means openStore's declaration and comment change, <chrono> goes from that header, and both LibraryAccess calls change. Whether LibraryAccess's `patience` member is still used elsewhere needs a look. The application path still refuses the start when the store does not own the library. A test should pin that an application start waits out a brief command hold but is refused when another application holds the lock.